A speed run on the bench model can be accepted even when it would take a very long time to compute. Today a run is refused only if it asks for too many writes. A run with 1000 cycles at a 1 s period stays under that cap, yet it simulates more than an hour of bench time, and a long, slow ramp does the same. Such runs should be refused up front, with a clear French message telling the user to cut the cycles or the period. There should also be a way to know how much bench time a run covers, ramp included.

Right now `EssaiVitesse::erreur()` checks the period bounds, the ramp's start period and the write count against `ECRITURES_MAX`, then hands off to `parametres.erreur()`. The cost of a run does not follow the number of writes, though. The model integrates at a fixed 1 ms step (`PAS_NS`), so the compute cost follows the model time the writes cover. Few writes at long periods, or a long ramp starting near 10 s, get past every check and still cost a great deal. I want a second cap, on duration: `DUREE_MAX` of one hour. It goes into `erreur()` after the write-count check and before the hand-off to `parametres.erreur()`, so `essayerVitesse` refuses those runs with zero counts, the same way it refuses the others.

For that I need `duree()`, the model time of the writes, with the final settling left out. The number of writes is `cycles * sequence.size() + 1`, that is, the cycles plus the first step once more. The test case of a four-step sequence run for 2 cycles at 50 ms gives 9 writes, or 0.45 s. Over the ramp, write i lasts `periodeDepart + (periode - periodeDepart) * i / pas`. I sum that in closed form over the first m = min(n, pas) writes, and the remaining n − m writes each last `periode`. Cycles can reach a million, so looping in the check would cost too much; an arithmetic series does not.

There are some edge cases. A ramp longer than the run stops with it, which is why m is clamped to n. A negative `pas` is clamped to zero, so the ramp part is skipped and the division by `pas` only happens when m > 0, which implies `pas > 0`. The earlier checks probably reject a negative ramp before the duration check is reached, but `duree()` is public and has to stay sane on its own.

The tests should pin down three durations: no ramp (0.45 s, assuming the default ramp has no steps), a 4-step ramp from 200 ms, and a 40-step ramp that outlasts the 9 writes, checked against a direct sum. I also add two refused rows to the refused-run test. One is "trop long" at 1000 cycles of 1 s. The other is a 10 s ramp over 800 writes with 200 cycles at 10 ms, which comes to about 4009 s.